In the defaults/preferences dialog, editing the category tree (for example inserting a category) and then leaving with Cancel or the close box should still keep that tree edit. The tree edit should be written to the database immediately, with no transaction left open, while the other settings in the dialog are discarded as before. A test should pin this mixed behaviour down.

The existing test CancelAndTheCloseBoxWriteNothing opens VoreinMenue twice, once leaving through a button and once through the close box. It changes several fields (Vorkomma, SchriftGroesseDrucker, HTMLNotiz) and then checks two things: the stored settings are unchanged, and the number of ListenAusgabe rows with Steckbrief set is unchanged. It never touches the category container, so nothing pins down what happens to a tree edit when the dialog is cancelled. That is the gap. The tree editor probably writes straight to the Kategorien table, and that write should not be caught up in the dialog's pending state or be rolled back with it.

I will click the insert button that KatContainer()->KategorienEinfuegen(1) returns. Right after the click I check that db().inTransaction() is false, so the insert is really committed and not held in an open transaction. After both passes I check that the Kategorien count is greater than it was at the start. I use greater-than, not an exact number, because one insert may add more than one row. Calling click() on the button needs the QToolButton include. The product code may need changes too if the tree currently shares the dialog's transaction. That still needs a look.